During a show or hide transition, a rasterised layer redraws its whole content whenever anything inside it changes. Examples are the search field taking its focused look as the window becomes active, or an icon arriving. At 4K that means drawing a screen's worth of content again in the transition's first frames, which is costly and can make the fade stutter. The transition should keep fading and scaling the bitmap it started with, and those changes should appear once live drawing resumes. A transition that starts while an earlier bitmap is still up should show the content as it is now.

Right now the rasterize effect calls sourcePixmap with PadToEffectiveBoundingRect in every draw. Qt invalidates that cached source whenever the content under the effect changes. The existing test confirms this: changing the brush mid-transition and rendering twice draws the content once more, for two paints in all. Each small change inside the layer therefore pays for a full-layer repaint while the layer fades. I want the effect to hold its own pixmap and offset, built once per transition, and to rebuild it only when the layer's boundingRect or the painter device's pixel ratio changes. A stale size or density would be wrong, while stale content is acceptable for a short fade.

That brings in a new case. If setRasterized(true) is called while the layer is already rasterised, for example a hide interrupting a show, today it returns early because on equals m_rasterized, and the old bitmap would stay up. In that case I'll have the effect drop its bitmap so the next frame captures fresh content. This is a clear-the-pixmap call followed by a return, after the scale has been stored.

For the tests, the existing one should show that a brush change mid-transition keeps the mid-fade red value and leaves paints at 1. After the scheduler finishes, live drawing should show blue and paints should reach 2. A new test should rasterise, change the brush, confirm the bitmap still shows red, rasterise again, and then expect blue with two paints. The search field's focus-out on ActiveWindowFocusReason is handled separately so its look doesn't flip mid-show.